The vehicle window decodes each thumbnail picture on the GUI thread as it arrives, so large photos make the window stall while the thumbnails load. A picture whose header claims enormous dimensions can also cost a great deal of memory. Thumbnails should arrive already decoded and fitted to their box, with the window thread only displaying them. After an upload, the box should show what was actually uploaded.

Today showThumbnail takes the raw bytes and calls QImage::fromData itself, on the window's thread. Every download callback from the ThumbnailLoader for a kind not uploaded meanwhile therefore pays for a full decode there, and so does the path in openPictureWindow after an upload, which passes window.shownBytes(). A full-size photo is decoded only to be shrunk into a small label. My plan is for the loader to decode each picture in its job and fit it into a box before handing it over, with the callback carrying the QImage alongside the bytes. showThumbnail then takes the image as a parameter and keeps its null check, so bad data still leaves an empty box and drops the stored bytes.

The loader needs a target size. The labels probably share one size, so I pass the contentsRect size of the first thumbnail label. If that label is missing, I pass an empty QSize, and the loader presumably leaves the picture unscaled in that case. For the upload path I switch to the picture window's uploaded bytes and an already decoded uploaded picture, so nothing is decoded on this thread there either. The header and the loader's constructor change with this, and the picture window needs those two accessors. Tests should pin down several things: thumbnails arrive decoded and sized, null images still empty the box, an upload made during loading still wins, and files whose headers claim huge dimensions are refused without a large memory peak.